Firmware upload and disk formatting on a recorder start and then report nothing. A caller cannot follow upload progress, cannot learn whether a format finished or failed, and on platforms without Windows window handles has no way at all to receive these reports. The caller needs a per-device way to choose where those reports go: a window message, or a plain callback on any platform. The codes and their values must be public constants. The device search and the identifier lookup now work, so the public header should also state their threading rules and the environment settings they read.

The public header declares the format and firmware-upload entry points with no word on what they return or how the outcome is reported. Nothing lets a caller say where reports should go. The work behind these calls runs in a worker and outlives the call, so the return value can only mean "started" or "refused". Everything after that is lost today. The discovery section is in the same state. In the export layer the destroy call is empty, the callback setter answers not supported, the search returns 255, and the address lookup zeroes the record. That code now calls into the discovery and identifier-lookup modules, so the header has to document the contract callers rely on.

I want the reporting to match the established shape: post a window message whose wParam is the code and lParam the value. That is how callers of this interface expect to hear about progress. There is no HWND off Windows, so I keep the same void* window argument and let it point to a small record there. The record holds a user pointer and a post function, which the caller can use to forward to its own GUI thread. A callback-only design would be simpler, but it breaks the message-based pattern. I therefore accept both a window/message pair and a plain callback taking (user, code, value) in one setter. Either part or both can be active, and all null/0 turns reporting off. A window only counts when the message is non-zero.

The codes become public defines, with the value each carries noted beside it: file length, bytes sent so far, or zero. Formatting reports through a single code whose value is one of the format results. Because of that, the format "no answer" result and the upload "short file" code share the number 0x10100001 without clashing. One is a value and the other a code, and the comments should make that plain. The short-file case covers files under 1024 bytes. The send-failure code carries the file length for an upload and 0 for a format, and the comment says so.

Threading must be explicit. Reports run on the worker's thread, so the post function must not block. A new target applies from the next report, which fits a target object shared between the device and its workers; in the device class that is a shared NotifyTarget handed to DeviceWorkers. The export goes through WithDevice like the other handle calls and returns QW_NET_OK. The format and upload comments list their synchronous results: format answers 0, busy or thread failure, and upload answers 0, file-open failure or busy.

For discovery I write down what the implementation has to guarantee. Only one search runs per process. The callback runs on the receiver thread and never under a library lock. It fires once per answer, and once more with found 0 after a second without answers. Destroy blocks until the receiver ends, and the final callback may still arrive during that wait. The broadcast address, discovery port and identifier server come from the KESTREL_BROADCAST_ADDR, KESTREL_DISCOVERY_PORT and KESTREL_UID_SERVER environment variables.

The export tests have to list the new call among the handle-taking exports that refuse a null handle, and the declared-export count rises by one. Beyond that, a test should set a callback-only target, upload a short file and a normal one, and expect the start, progress and finish codes with the right values. It should also check that formatting reports start and then a final status, that clearing the target silences later reports, and that the non-Windows record's post function receives the same triples. The simulator's new MCTP port and hardware address probably serve the discovery and lookup tests.